The sheet test helper header defines its own rule-loading and rule-release helpers. Other tests that need the sample rules, such as tests of the character data apart from the window, cannot use them without pulling in all the sheet and window headers. The sample-rules setup should be shareable on its own.

Right now the sheettesting header defines LoadSampleRules and ReleaseRules inline. They point the data folder at testsupport::SampleData, then run rules::InitAll and rules::LoadAll, and later rules::ReleaseAll plus a reset to an empty fw::FolderItem. Because they live next to CaptionOf and the sheet/characterwdw includes, any test wanting the sample rules has to take the whole window-testing header. With the sheet's state moving into a model reached through CharacterWdw::Model(), tests of that model will need the same setup without the window. So I am moving the two helpers into their own header, samplerules.h, and including it here. That lets existing sheet tests keep their calls, as long as the names and namespace stay the same, which I still need to check.

The allrules, datafolder and testsupport includes then belong to the new header rather than this one. The other includes stay for CaptionOf and the window helpers. I should check that no file here used those dropped includes on its own. No behaviour changes. The existing CharList and ClassPalette tests, now using GetName() and Model(), should pass unchanged and serve as the check.